When the site is rebuilt with earlier pages kept, those pages load references scripts that carry the same numbered names as the new edition's. The new scripts overwrite them, and the kept pages then show another edition's references. Each page should keep finding the references it was written with.

Today references_script_path names a script after its bundle number: "r" followed by the decimal bundle, ending in .js, inside kDataFolder. Bundle numbers start at zero on every run. So a later edition that keeps earlier pages writes its own r0.js over the one the kept pages still point to. I want to name each script after its content instead. I'll take a 64-bit FNV-1a hash of the script text and write it as sixteen hex digits, giving "r-<hash>.js". This is cheap, needs no state shared across runs, and is stable. Identical content gets the same name, which is harmless. I won't keep a counter across runs, because that would need persisted state.

The caller now has to build the script before it can name it. Each bundle's path goes into run.references_scripts, left empty when the write fails. Pages then read that stored path rather than recomputing it from the bundle number. Cleanup removes r-scripts that are not in this edition's set, unless earlier pages are kept. Tests should read data-refs from the pages instead of hard-coding r0.js. They should also check that a kept page's script still holds its own names and not the later edition's.